The El Torito offset constants (the boot record descriptor, the catalog validation and initial entries, and the boot information table) are bare numbers. Nothing checks that they fit together. If one is mistyped, the code still compiles and the boot catalog or info table comes out wrong in a way that is hard to spot. The descriptor and directory-record constants elsewhere are getting the same treatment. These should fail the build if the fields do not line up with the published layout, and the validation entry's header byte should have a named offset like the other fields.

Right now the eltorito namespace in this header lists field offsets as standalone inline constexpr values: kBootSystemId, kCatalogPointer, kIdString, kChecksum, kKey55, kKeyAA, kInitialEntry, kLoadSector, and the kInfo* offsets of the boot information table. Each comment gives a width, for example little-endian 32 for kCatalogPointer and kLoadSector. Nothing relates one constant to the next. The validation entry's header byte is written and read at offset 0 with no name, so it is the one field not spelled out. The descriptor and directory-record headers are now gaining static_asserts that each field ends where the next begins, and I want the same guard here.

I'll add kHeaderId = 0 and a few static_asserts. Here are the checks. The catalog pointer sits 32 bytes of boot identifier after kBootSystemId plus kBootSystemIdSize. The id string runs up to the checksum, the two key bytes follow the checksum, and kKeyAA is the last byte of an entry. The initial entry begins exactly one entry in, and the 4-byte load sector fits inside an entry. In the info table, the primary sector, image sector, length and checksum fields are 4 bytes each, followed by 40 reserved bytes up to kInfoChecksumStart.

I prefer compile-time asserts to a runtime test because they cost nothing and break the build at the point of the mistake. Rewriting the constants as sums of each other would hide the spec numbers that a reader compares against the standard. The kLoadSector check is a bound (+4 ≤ entry size) and not an equality, because the entry has trailing fields that are not named here. No behaviour changes, so the existing save and boot tests should keep passing. The real test is that the header still compiles.